Screens across the Qt UI each turn std::string values into QString by calling QString::fromStdString inline, in the sell-advice caption, settings, alerts, history and elsewhere. The goal is one shared conversion path, so that text from the store reaches the UI the same way on every screen.

In SellAdvicePanel::setSnapshot, the caption joins the row count, a literal, the configured riskStyle and another literal. The riskStyle part goes through QString::fromStdString directly. The same inline call appears in SettingsPage, AccountPage, AlertTile, ReturnText, the disclaimer banner and panel, EdgeDecayLine, FactorTuningPanel, NamedTables and the history test. Because the conversion is repeated everywhere, any change to how store strings become QString would mean editing each of those sites.

I'll route all of them through a toQString helper declared in screens/page/qt_text.h and include that header in each file. The helper takes whatever each site passes today: plain strings, results of calls such as formatSignedPercent and _shortDateTime, and members like snapshot_->root. I still need to check that its overloads cover each of these argument types. The displayed text should stay byte-for-byte the same. The history test already compares winText() through QString::fromStdString against "-%", and ReturnText expectations such as "0.00%" should keep passing without change.